The line chart shows each investment's projected value and the black "Som" line, but nothing shows what I spend each month or when my investments would cover it. I want the monthly spending drawn on the same chart, clearly set apart from the investment lines. I also want the first year the cash flow covers that spending marked on it, with the year in the legend, so I can see at a glance when I become financially free.

Today LineGraphs can add investment series and the sum series "Som". Each is a QLineSeries over the x range from m_firstX up to m_endX, hooked to the chart's axes through AttachToAxes. There is nothing for spending. I'll add one method that takes a vector of spending values indexed from m_firstX, plus the free year. It draws a dashed red line named "Uitgaven" so it stands apart from the coloured investment lines and the black sum. The loop stops at m_endX or at the end of the vector, whichever comes first, so a short vector cannot index past its end. The point is a QScatterSeries rather than something on the line itself, because a scatter series gets its own legend entry, "Financieel vrij in <year>", and its own marker size. It needs the QScatterSeries include. I attach it to every axis in m_chart->axes() directly. I'm not relying on AttachToAxes for it, since that may do line-specific work; that still needs a check.

Edge cases: when freeYear is below m_firstX, at or past m_endX, or has no matching value, the line is still drawn and no mark is added. That lets the caller pass a sentinel year when no free year exists. Elsewhere, the main window gets planning controls for inflation, spending and the free year, and it has to call this method. Tests should check that the "Uitgaven" series exists and has the right points. They should also check that "FinancieelVrij" appears only for an in-range year and sits at the spending value for that year.